The drive list is always read straight from the kernel's sysfs view. On desktops where the UDisks2 daemon manages disks, the program should take its list of offered USB sticks from udisks instead. When udisks is absent, it should keep using the kernel view, just as formatting already picks its backend.

Right now main builds a SysfsDriveLister on the stack and hands it to TForm3 by reference. Formatting already goes through chooseFormatLibrary, which returns a unique_ptr to the right backend. The drive list should follow the same pattern. The factory in the format services checks the connection: if org.freedesktop.UDisks2 is registered, or is activatable (the first call starts it), it returns a UdisksDriveLister on that bus. Otherwise, and also when the bus is not connected, it falls back to SysfsDriveLister. In main I only swap the stack object for a const unique_ptr from chooseDriveLister and pass *driveLister. The lister has to outlive form3, and declaring it before form3 in the same scope does that.

The call in main passes no bus argument. So the declaration probably gives chooseDriveLister a default connection, likely the system bus. I still need to check that in the header. Tests with the FakeUdisks GetManagedObjects answers should pin down which disks are offered: removable or USB drives; hint-system/ignore, loop and crypto-backed ones filtered; fallback to sysfs without a daemon.